The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long function signatures, `printf` calls with long format strings, one-line `if`/`else` chains, and long initializer lists. Access specifiers inside classes are also not indented the same way everywhere. This makes the code hard to read side by side and in review, and any reformat by an editor or formatter produces noise. The goal is for the whole codebase, including the throughput benchmark tool, to follow one formatting style with a single column limit. Behaviour and output must stay exactly the same.

The benchmark program has several lines much wider than the rest of the project. Examples are the one-line `seconds` helper, the `makeBigFile` and `messageBox` signatures, the `wait4` check in `cliPeakKiB`, the argument loop in `main`, and the block of `std::printf` calls that reports read, parse, scan and film-density throughput along with peak RSS. The same problem appears across the project: the CLI UI class, the fake UI used in tests, the CLI tests and the session code all have over-long lines. Those classes also write `public:` and `private:` flush with the class keyword. I want one consistent style applied everywhere, with the wrapped lines fitting a column limit that is probably around 100 columns. That way a formatter run becomes a no-op from now on.

This file only needs reflowing. `seconds` becomes a normal three-line function body. Long parameter lists break after a parameter and align under the opening parenthesis. The `if (wait4(...)) return -1;` puts the return on its own indented line. The argument parser's single-line `if`/`else if` chain puts each assignment on its own line under its condition, and the final `else` keeps its braces. `QuietUi` is a struct with no access specifiers, so the specifier indentation used in the other classes does not affect it.

The printf calls need the most care. Each format string has to print exactly what it prints today. The usage message moves onto its own line inside a broken-up call, with the text unchanged. The "stream reader" line is too long even by itself, so I split it into two adjacent string literals at "(target >= " and "0.80)\n". The compiler joins adjacent literals, so the output is byte-for-byte the same. The multi-line "file:" and "full scan, one copy in 40" messages already use adjacent literals. I only change their indentation, and leave the embedded spacing that lines the columns up in the report untouched. Arguments such as `bytes / bestRead / 1e9` and the `file_size(source) / 1048576.0` conversion stay in the same order with the same types, which matters for a varargs call.

I could hand-edit only the worst lines, or add `// clang-format off` around the report block to keep its visual alignment. I prefer to let the formatter own every line. Hand edits drift again, and exemption markers spread. The report's column alignment lives inside the string literals, so it survives reflowing the call. The cost is one large, purely mechanical change across many files. It is easier to review if it contains no logic edits at all.

Besides this file, the CLI UI header, the test fake, the CLI tests and the session sources get the same treatment: wrapped `messageBox` declarations, indented access specifiers, and split string concatenations. The long vector initializer in the CLI test becomes a column of brace-lists aligned under the first element. That looks different, but it is the same eleven argument sets in the same order. Other sources I have not checked yet probably need the same pass so that the style really applies to the whole tree.

No new test is needed, because nothing should behave differently. What has to hold is that the project builds cleanly, the existing tests pass unchanged, and the benchmark prints the same lines as before. Running the formatter a second time should produce no changes. If the build can check formatting, that check is what keeps the style from drifting again.